Diagnostics entries are escaped for line breaks before they are capped. The cap is therefore measured on the escaped text, so an entry with many newlines keeps less of its real content than one without. The cut is also taken from text that no longer matches what the caller passed. An entry should keep the caller's text up to the cap, cut on a character boundary, and a single entry must still never span more than one line in the diagnostics log.

Today `diagnostics_entry` walks the text and turns each '\n' and '\r' into a two-byte escape. It stops once the escaped string reaches `DIAGNOSTICS_ENTRY_CAP`. When it has to cut, it builds the " [cut: N bytes in all]" marker from the original size, then trims the escaped string with `utf8_prefix`. So the byte budget is spent on escapes, not content, and the two sizes being mixed makes the result hard to reason about. Keeping entries on one line is really a concern of how the line is written, not of how the entry is capped. So I want `diagnostics_entry` to work only on the raw text. At or under the cap it returns the text unchanged. Over the cap it keeps the `utf8_prefix` of the raw text within the cap minus the marker length, and appends the marker. This lets `<algorithm>` go, since `std::min` is no longer used.

Line safety moves to the write. `append_diagnostics_entry` passes a fourth `AppendOptions` field as true. I still need to check that this field is the one that makes `append_log_text` neutralise line breaks, and that it covers both '\r' and '\n'. I also need to check whether any other caller of `diagnostics_entry` relied on it escaping. Tests should pin down several cases: text exactly at the cap comes back untouched, and cap plus one gets the marker with the full byte count. A multibyte character at the cut boundary is never split. An entry containing newlines still lands as one line in the file.